The command-line session and the windowed link each run their own copy of the device-link worker's lifecycle. Each one sets the port and baud rate, marks the link running, starts the thread and catches a failed start, then stops and joins the thread on the way out. The session also keeps its own map of Qt timers standing in for request one-shots. Because the two copies are separate, a fix to starting, stopping, draining events or handling timers has to be made twice, and the copies can drift apart. I want both front ends to share a single implementation of the worker lifecycle, and of the one-shot bookkeeping where that fits, with no change in behaviour.

Right now CCliSession holds a raw std::thread. In Connect it writes port, baudRate and notifier into the LinkContext, resets stopRequested, sets running to 1, and starts LinkThreadProc inside a try/catch on std::system_error. Disconnect calls RequestStop, joins the thread and clears running. CComLink does nearly the same thing in StartWorker, WaitForWorkerEnd and its destructor. It also has the bounded pass over toWindow in OnLinkEvent, limited to kLinkEventPass items, which re-arms the notifier if items remain. Separately, CCliSession maps Qt timer ids to TimerEntry records and searches that map itself in StopTimers and IsTimerPending.

I'm moving the thread into a CLinkRunner that both classes own. Start returns Started, StillRunning or NotStarted and keeps the failure text for StartFailure. The runner also provides Stop, RequestStop, JoinEnded and TakePass. TakePass delivers items through an ILinkEventSink with two methods, OnWorkerEvent and OnDeviceMessage, so each owner still decides what an item means. I considered leaving the thread in each class and only sharing helper functions, but the real duplication is the ordering: set running before the launch, join before a restart, join before the context is destroyed. So the thread and that ordering belong together in one place. The runner is declared after m_context in both classes so its destructor joins the worker before the context goes away. That lets CComLink drop its own destructor. For timers, the session hands matching to a CTimerTable, acts as its ITimerBackend, and keeps only m_qtTimers to map Qt timer ids back to table ids. If startTimer returns 0, the one-shot never fires and its request ends with no answer.

Tests should check several things. A failed start leaves the session in Ended with a "cannot start the link:" message. Disconnect joins the worker and clears pending timers. A flood of events is still handled in bounded passes. StopTimers and IsTimerPending still match on object, callback and parameter.